When many rows are appended to the report list in quick succession, the view redraws after every single row. The redraw costs far more than the append, so large bursts of output make the list sluggish. Rows arriving together should be drawn together instead.

Right now ReportListView relies on QTableView's default handling. Each row the model inserts triggers a repaint, and the painting dominates the cost of a burst. My plan is to override rowsInserted and call the base class first, so the view's bookkeeping stays correct. After that, if updates are enabled, I switch them off and schedule a single-shot QTimer for about one frame, 16 ms, that switches them back on. Any rows that arrive during that window find updates already disabled and return early, so the whole burst gets one repaint. The view is the timer's context object, which means it won't fire after the view is destroyed. A separate reset or an explicit batching API in the model would touch more code. This way the change stays local to the view, and callers don't need to know about it.

I need to declare the override in the header. Some code probably depends on rows being visible immediately, and the main-window screenshot test is one such case. processEvents alone won't wait out the frame delay, so that test should wait with QTest::qWait(50) instead. A test should check that rows inserted in a burst still appear once the delay has passed.